When I remove entries in the history dialog, the confirmation only asks "Are you sure you want to remove the selected items?" It says nothing about what is about to be lost. I have to remember how much time and money those frames stood for, or cancel and go and check. The question should also show what the removal costs. For a single frame that means its project, dates and amount. For several frames it means their totals, in the user's currency symbol and date style. The count must include any identical frames that go along with the selected ones, and the dialog should carry a proper caption.

Today `onRemove` collects the selected rows and asks the prompter its bare question before it has even gathered the frames. It then passes the selected `TimeFrameRecord`s to `deleteTimeFrames` and reloads. The project and delete-project dialogs are gaining a detail line under their questions, with the note builders in `records/removalnotes.h`. The history dialog should match: the prompter's `ask` with a detail string and the caption "Confirmation", asked after the frames are gathered and before anything is written.

The figure has to be honest about what actually disappears. Deleting a frame removes every frame equal to it, meaning the same project id, start and end. So summing only the selected rows would understate the loss whenever an unselected duplicate exists. I'll add a small `removalDetail(rows)` that feeds a `FramesSum` with each selected frame and its project's `pricePerHour`. It then walks the remaining rows and adds any unselected row whose key matches a selected one. For the lookup I use an `unordered_set` of a local `FrameKey` with a hand-written hash. That mixes the two times into one 64-bit word and folds in the project id times a golden-ratio constant. This keeps the scan linear rather than comparing every row against every selection. A `selected` bit vector stops a selected row from being counted twice. When every row is selected there is nothing left to find, so I skip the second pass.

Choosing the wording depends on the final count, not on how many rows were picked. If the sum holds anything other than one frame, `framesNote(sum, symbol)` gives the totals. That covers a single selected row that drags duplicates along with it. Only a true single frame gets `frameNote` with the project name, the frame, its rate, the American-dates setting and the symbol. In that case `rows.front()` is exactly that frame. The settings come from `displaySettings(m_path)`, the same source the other dialogs probably use for the monetary symbol.

Edge cases: an empty selection still returns before asking, and before any settings are read. Row indices are converted to `size_t` once per use. The hash casts the signed fields through `uint32_t` so negative values still hash consistently. I still need to confirm that `FramesSum::add` takes a frame and a price in that order, and that `Prompter::ask` has the three-argument form.

Tests should pin down four things. Removing one unique frame shows the single-frame note with its project and amount. Removing several shows the totals. An unselected frame equal to a selected one is counted in the totals, and turns a single selection into the plural note. The caption is "Confirmation", and answering no leaves the time-frames file untouched.